The two public functions that write the game's JSON files, one writing a fresh file and one writing safely, each repeat the same steps: dump the value, handle the "no JSON value to write" case, call the byte writer, and copy the failure reason back to the caller. Any change to that shared behaviour must be made twice. The two functions should share one path, and what callers see must not change.

Right now jsonFileText turns the value into a std::string through json_dumps. It sets "no JSON value to write" when the value is null or cannot be dumped. Then writeJsonToFile and writeJsonFileSafely each build their own text and why strings, chain the helper with their byte writer, and copy why into reason only on failure and only when reason is non-null. Those two bodies are the same except for which writer they call, writeFreshFile or writeFileSafely. So I want one internal helper that takes the writer as a function pointer with the shared (path, text, reason) signature, dumps, writes, frees, and reports. A template or std::function would also work, but a plain function pointer is enough because both writers share one free-function signature.

I seed why with the null-value message so a dump failure reports the same text as before. A writer failure overwrites why with its own reason. I pass the dumped char* straight to the std::string parameter and free it right after the write, and std::free on null is fine. That saves the extra named copy. Tests should pin down three things for both public functions: a null value gives false with "no JSON value to write", a writer failure passes its reason through, and a null reason pointer is tolerated. The return value must match on success.